When the quick filter box above the grid holds text, commands that go through the whole catalogue or the search result, such as Rebuild, Pack, Export, Print, Reports and Backup, work only on the narrowed records. They should act on everything, with every record visible again.

Today TMain::run checks commandEnabled and then dispatches straight to the handler. Nothing touches the quick filter, so a catalogue-wide command meets whatever narrowing the box has applied. The simplest cure is for run to empty the box before dispatching such commands. A clear() on QuickFilterBar that empties the edit makes every record show again at once. The set of commands goes in one static predicate, walksCatalogue: UpdateDatabase, Backup, Restore, Print, Import, Export, Reports, SearchReplace, Rebuild and Pack. The alternative is to have each Do* handler bypass the filter. That would scatter the concern and risk one being missed, and the user would still see a stale narrowed grid afterwards. The commands that just move or edit a single record keep the filter.

The clear happens even if the user later declines a prompt, so the box is empty either way. The test pins this down. It types "heat", waits until the filter is not busy, and checks that the count is 1. It then answers No to the prompt and triggers MenuRebuild. It expects exactly one prompt message, an empty edit and a count of 3.